Today the embedded browser host can only go to a URL or render an HTML string. It cannot show a local folder's content under an https origin, so pages that need same-origin loading of their own files do not work. I want a way to map a virtual host name onto a folder and then navigate into it, and this must work before the WebView has finished starting up. When the runtime or engine refuses the mapping, the user needs a clear message, including one for runtimes too old to support it, and nothing should be navigated in that case.

The host keeps one pending navigation, either FPendingURL or FPendingHTML. QueueNavigate and QueueHTML each clear the other. HandleInitScriptRegistered delivers whichever is set once the init script is registered. A served folder is a mapping plus a URL, and the URL is useless without the mapping. So I store the host name and folder next to FPendingURL as one pending unit. QueueNavigate and QueueHTML both clear them, which means a later plain navigation never inherits a stale mapping. When navigation is already accepted, QueueServedFolder maps at once and returns the HRESULT, and it only navigates on success. When navigation is not yet accepted, it queues and returns S_OK. At delivery time no action is running to report a failure, so I log it through ServedFolderFailure and skip the Navigate instead of loading a URL that reaches nothing. I keep the access kind at DENY for other origins.

The mapping goes through ICoreWebView2_3, obtained per call on the base browser. An old runtime gives E_NOINTERFACE, and ServedFolderFailure turns that into a hint to update the runtime or use zkTamrelLoadFolder. Any other code gets a generic message with the host and the hex HRESULT. The test engine needs QueryInterface for _2 and _3 behind a switch. Tests should cover immediate success and failure, a queued mapping being applied before Navigate, a failed queued mapping suppressing navigation, and a later QueueNavigate or QueueHTML dropping the queued mapping.